When a key's programming text contains a line break, the layout file now keeps only the part before the break. Everything after it is lost on the next save. Programming text should survive with its line breaks intact, and still no line break may start a line of its own in the file. Other texts, such as the MSR bad-read text, may still end at their break.

Today the writer handles every text with a line break the same way. It stops at the break, so "a\r\nTYPE HASK" on key A01 is written as just "a". The rest is dropped so that "TYPE HASK" cannot show up as a statement of its own. That is fine for the MSR bad-read text, but for programming it loses real content. A programming text can already carry character numbers, so I want the writer to emit the break as #13 #10 between quoted pieces. The key line then becomes "a" #13 #10 "TYPE HASK". Escaping inside the quotes would be the other choice, but character numbers are probably what the reader already parses.

The test gets a new name and a comment saying programming and other texts differ. It should pin down the exact key line. It should also keep checking that the MSR text still stops at "bad". Finally, neither "TYPE HASK" nor "MODE -MSR\"" may appear as a line of its own. Whether the reader turns the numbers back into the same bytes probably deserves a round-trip check.